Ledger users on a PostgreSQL server are now real server roles. A host tool has to learn which role a given server address actually signs on as, as the server itself reports it, and that answer must hold even through a connection pooler. For a ledger kept in a file, it should simply answer "none".

The file holding openLedger and its helper open() already tells server addresses from file paths with isPostgresAddress, and it can reach PgConnection. Now that each ledger user is a server role of the same name, a caller such as the host tool probably needs the role behind an address to match it against ledger users. The name in the URL can't be trusted for this. A pooler, a service file or libpq defaults may decide who actually signs on. So I ask the server for session_user over a plain PgConnection, without opening a ledger at all. That means no schema upgrade runs and no version checks apply.

For a file address I return std::nullopt. I read the single cell with detail::textOf, which is why SqlLedgerDetail.h gets included. If the server refuses the connection, that should surface as a StoreError Database, as the header documents. I still need to check that PgConnection's constructor or its query actually raises that error. Tests should cover two cases: a file path gives nullopt, and a server address gives its login role.